Rag dolls need joints that connect actors, but the bridge has no way to keep such joints or to clean them up. If an actor with a joint is removed, its body can be deleted while a constraint still points at it. The engine would then crash. Removing an actor should take its joints with it, and it should also be possible to clear every joint at once.

Right now RemoveActor takes the body out of the world, as a rigid body if the actor is dynamic and otherwise as a collision object. Nothing tracks constraints. Once I add a Joints list of btTypedConstraint owned by the bridge, a joint that refers to a removed actor's body would outlive that body. So removal has to drop the joints first. I'm adding RemoveJoints(body) and calling it at the top of RemoveActor, before the body leaves the world. The method matches a joint when either rigid body A or rigid body B is the given body. Passing null matches every joint, which covers a full reset without needing a second function. Each matching joint is removed from the world, and then the matches are erased from the vector, which frees them.

I compare bodies by pointer against the collision object, so static actors simply match nothing. The header comment and the new RagDollPart field on TActor go with this. A test should remove one part of a two-body joint and check that the joint is gone from both the world and Joints. It should also check that the other joints stay, and that calling with null clears everything.